Two workbench list widgets, the key point list and the workbench list, each build a key point for the selector in their own way. Both look up the map point's name and fall back to "K" when there is none. This duplication can drift apart. One shared way to build a named key point is wanted, so both widgets name and index points the same way.

Today CKeyPointListWidget::PointName and CWorkbenchListWidget::MakeKeyPoint each call m_sources.pointName when it is set. Both convert a non-empty name with ConvertToUnicode and return tr("K") otherwise. The key point widget then fills iX, iY and iIndex by hand, in OnMapChanged with the running points.size() and in the kMsgMapClicked handler with 0. MakeKeyPoint always uses index 0. The lookup depends only on the sources, so I am putting it on CWorkbenchSources as a const KeyPoint(x, y, index, unnamed). The caller passes the index because the key point list needs per-point positions, and the caller passes the fallback name because tr() belongs to the widget's translation context.

The header only forward-declares WorkbenchPoint, so the definition in this file needs WorkbenchHeadWidget.h, and TextCodec.h moves here from the key point widget. Both widgets drop their helpers and declarations. A null pointName and a name lookup that returns an empty string must both give the fallback name. A test should check that, and also that the index passed in is kept.